Building a large message body a byte at a time is far too slow. Quoted-printable encoding of a body of about 4 MB takes seconds. The text buffer grows by a fixed 20000 bytes past the new length each time it fills, so a long text gets moved over and over, and the total copying grows with the square of its size. Growth should move a text only a logarithmic number of times, a handful for 4 MB. Short buffers should keep their current in-place rule. Appending raw bytes that contain NULs should also work, and the text should still end in a NUL.

Today a buffer stays in place while length + 1 < capacity. Once that strict test fails, the new block is the new length plus 20000. The existing tests pin that rule. An empty buffer from text_buffer_new has capacity 64000. Appending 63998 bytes keeps it there, and appending 63999 moves it to 83999. Replacing a buffer's text with 100000 bytes lands at 120000.

The slowness comes from that fixed step. The quoted-printable encoder calls text_buffer_append with "%c" for every literal byte. Each time the slack runs out, the whole text is copied for only 20000 more bytes of room. At 4 MB that is a couple of hundred moves, each copying megabytes.

The fix I want is to make the new capacity the larger of twice the old block and the new length plus 20000. Doubling gives the logarithmic bound. The additive term still covers a single append far larger than the current block. I could make the fixed step bigger instead, but that only shifts the point where things turn quadratic. I keep the strict length + 1 < capacity test, so the boundary cases stay where they are. Only the resulting capacities change. For the empty buffer after 63999 bytes it is 128000. A ten-character text plus 70000 bytes now gets 128020, where the additive rule would give only 90010. The replace case that started at 64008 ends at 128016, and later shorter replacements keep that block. capacity is an int, so I should probably check how doubling behaves near its limit.

Separately, formatting a single byte through a printf-style path is costly in itself, and it cannot carry a NUL. I want text_buffer_append_bytes to take a pointer and a length. It should copy the bytes as they are, NULs included, and leave a terminating NUL after them so later formatted appends and string readers keep working. The encoder should gather its output in a stack run of a few kilobytes and flush it through that call. Hex escapes should be written from a digit table instead of "=%02X". The address writer's per-blank "%c" append can use the byte call too. That way each encoded byte is copied about once.

Tests should pin the new capacities at the existing edges. I need one test that appends 4,000,000 single bytes and counts how many times capacity changes. Starting at 64000 and doubling, that takes six moves, so a bound of 8 allows a little slack and still catches a return to fixed steps. I also need a binary test. It starts from "a", appends "b\0c" as three bytes, then appends "d" through the formatted path. It checks that the length is 5, that the content is exactly "ab\0cd", and that a NUL follows.

Any other tests that assert exact capacities after growth probably need the same update. The comment above the capacity cases should state the new rule.